Writing solver input for a model with more than 99999 items in a list (nodes, edges, elements, materials) is refused outright, because the solver programs' fields are five columns wide. Large models should be written in the wide form the readers already accept for big meshes, not refused. The frequency-response solvers also need the materials' own loss factors written with the deck.

Today the plug-in writer checks list sizes against the five-column limit and refuses the whole model before writing anything. It also writes every file itself through its own ExchangeFile class and realField helper, which duplicates the solver library's deck writer. The line layouts are already shared in exchange/deck_lines.h, but the mesh files only take the wide form when a node, mesh edge or element count passes kFiveColumnLimit. Materials, GRF.TXT node numbers and gr.txt vertex and electrode numbers have no wide form. I would rather not add another set of overflow checks in the plug-in. Instead I'll fill the deck tables from the model and hand them to the one deck writer in exchange/deck.h. That writer picks the wide form per file group: data11/12/13 together, DATA14/15 together (DATA15 has no count line, so the DATA14 count line marks both), and GRF and gr.txt each on their own. Small models must stay byte for byte the same.

The small ad hoc files such as data1.txt move to exchange::LineFile. Frequency-response kinds also get QLOSS.TXT, and the header comment has to list it and drop the old refusal. Tests should pin down that a model just under the limit is written unchanged, while one just past it is written in the wide form only in the affected group. They should also check that a partial write still leaves the earlier files in place and reports the failure message. I still need to look at how empty slots are written as zero records once the tables come from the model.